When another program, such as a database browser with unsaved changes, holds the statistics file, finishing a line can freeze the window for longer than it should. The key that ends the line waits for the file once for the store, then waits again to read the last lessons, and the last key stays undrawn all that time. Finishing a line should wait for the held file at most once.

In onLineComplete, after processLastLesson, the code checks stats.lastLessons().size() >= 2 before it checks stats.sessionSkipped. The records are probably loaded lazily, so asking lastLessons() can go to the database. When the file is held exclusively, the store has already waited its busy timeout and skipped the line, and sessionSkipped is set. The size check then waits on the lock a second time, only to have the skipped flag throw the result away. Putting !stats.sessionSkipped first lets && short-circuit, so a skipped line never reaches the read. The meaning stays the same because both conditions must hold either way. Only the order changes, and I update the comment to say why it matters.

The test holds the file with BEGIN EXCLUSIVE, sets busy_timeout to 500 ms, and times the final keystroke. It expects sessionSkipped to be true and the wait to be under 2 × kWaitMs. It covers a line typed right and a line below the stored accuracy, which is never stored. For that second case, if any other path still reads the file, such as speedDelta or processLastLesson, it still needs a look.